Commands that write several files (rock, texture, asset) accept any output paths. So two options can name the same file, for example --out and --save, or one option written two ways such as ./a.glb and a.glb. One output then silently overwrites another. Such clashes should be refused up front with a usage error that names both options and paths. Nothing should be written first.

Today each output path is only checked on its own by CheckOutputPath, which confirms the folder exists and is writable. Nothing compares the paths with each other. So a clash between --out and --save, or between a --maps-out path and a --split path, goes unnoticed until the later write clobbers the earlier one. Comparing the raw strings is not enough, because "dir/../a.png" and "a.png" are the same file. I resolve each path with weakly_canonical, which also handles files that don't exist yet and follows symlinks in the existing parts. If that reports an error, I fall back to absolute(...).lexically_normal().

Empty paths mean "not requested". I skip them so that optional outputs like --save or --compare never clash with each other. Callers pass (option, path) pairs, and the UsageError names the later option and path and the earlier one it duplicates. A plain pairwise loop is fine for a handful of outputs. Each command's CheckOptions or Run function has to build its list after the existing checks. Tests should pin down that a clash like --out equal to --save, or a path spelled two ways, is refused before anything is written, and that leaving optional outputs empty stays accepted.